When a run is narrowed by the static reading of test files, conftests that sit only beside files left out are dropped and never loaded. If one of them replaces or wraps quorvel's public names, the run cannot tell that the reading was untrustworthy, so it skips files it should import. Every conftest should stay loaded so that this replacement is always caught.

Right now filter_metadata narrows shared.conftests with collector::conftests_for_modules to those of the kept files. Later, in Pipeline::session, distrust_reading_if_replaced asks the session whether the public namespace was replaced. If it was, it restores the files and loads the missing conftests through load_conftests, using conftests_before_reading. But a conftest sitting only beside a file that was left out never gets loaded, so the check never sees its replacement. Nothing then triggers the fallback, and the reading that was wrong stays in force. The fix is to keep every conftest in filter_metadata. Once that holds, conftests_before_reading, load_conftests and the failure path in distrust_reading_if_replaced all go away. That function becomes void, and session() checks interrupt_requested() on its own.

The cost is loading conftests that some runs do not need. I accept that because a correct fallback matters more. The metadata-filter test should state that all three conftests remain after narrowing, including /p/other/conftest.py, which belongs to no kept file.